Two adapter behaviours look wrong in multi-channel and OldestFirst use. First, with the OldestFirst acquisition strategy, the buffer-overflow failure message ("N images lost due buffer overflow") appears to give a running total for the whole run, not the frames dropped since the previous report. Callers read it as a per-report count. Second, a frame-grabber parameter written by name on one channel, such as Width via RvFeatureKey and RvIntValue, should change only that channel's own DMA. Other channels must keep their values. The next acquisition on the channel must then deliver images at the new size.

For the loss report, the OldestFirst path probably keeps one counter of overflowed frames for the run and puts it into the failure string each time. With BufferCount set to 2, four frames give two pictures and should report 2 lost. Five more frames should then report 3 lost, not 5. I need the counter to be consumed, or a mark kept, at the moment the report is emitted, so the next report covers only new losses. The edge case is a fetch with no new losses: it should produce no failure at all, not a stale count. I also want to check whether stopping and restarting should clear the count. The test pins down the two counts in sequence, each with exactly one failure string.

For parameters by name, the handler that turns RvFeatureKey and RvIntValue into a library call probably aims at the first DMA, or a shared default, instead of the DMA index tied to the handle's channel. I will route it through the channel the handle was opened on. A fix that only changes what the adapter reports back would not be enough. The test checks the library's own view: DMA 1's next run, whose ring is re-made by the start, must deliver images 24 wide. Reading RvIntValue on channel 0 must still return 64.

The second test should drive the public host calls only: StartAcquisition, WaitForIntegration, and GetImageAttributes with a marked hostField. That way it proves the value reaches the library. Channel 1 should be set up at a size other than 24 and other than channel 0's, so any cross-talk shows up.